The sources don't follow one consistent layout. Using-declarations come in arbitrary order, blank lines are doubled, long one-line inline functions run past the line limit, and switch cases are crammed onto single lines. This happens across headers, tests and helpers. I want the whole tree to conform to the project's formatting style, with no change in behaviour, so that diffs stay small and reviews stay on substance.

This header is one place where the drift shows. The block of `using common::...` declarations for `TEdiDirection` and the `ed*` enumerators follows the enum's declaration order rather than sorted order. There is a stray double blank line after the `TTabOleVariant` alias. `DataUnitNo` is defined on one line that is longer than the column limit the other files are being wrapped to. I'll let the formatter own this. The usings get sorted into the order it produces, with `edUnknown` and `TEdiDirection` falling near the end. The extra blank line goes. `DataUnitNo` is broken into a three-line body. The shift and casts stay exactly as they are, so its result doesn't change, and the same holds for `DataSegmentNo`.

I'm not hand-tuning anything. Any manual choice would just be undone the next time the formatter runs over the other files: the test files, the fuzz harness, the worker, and the variant shim. It's purely cosmetic, so no new test is needed. The existing suites should pass unchanged, including the direction-name and segment/unit number tests. A second run of the formatter should produce no further edits. That idempotence is the real check that the tree is now consistent.